When the application is ended with Escape or the frame's close button while an annotation is being compressed, the main window is not destroyed, so ffmpeg keeps running and writing after the application ends. Quitting this way should stop the transcoding like the other exit paths do. No ffmpeg process should be left behind, no partial output file should remain, and the recording should stay intact.

In transcodeAnnotation, PrincipalW lazily creates m_transcoder and connects its finished signals to isCompressionAnnotationTerminee. Transcoding is cleaned up when the window goes through quitter() or is deleted. Escape and the frame's close button take another path: they end the application, but PrincipalW is never destroyed, so neither cleanup runs and ffmpeg goes on writing. The one signal that reliably fires on that path is QCoreApplication::aboutToQuit. So, inside the block that creates the transcoder, I connect qApp's aboutToQuit to a stopTranscodingAtQuit slot on PrincipalW. Connecting there means the connection is made once, only once a transcoder exists. Hooking keyPressEvent or closeEvent instead would probably miss some route out of the event loop. The new slot has to be declared and written. It should kill ffmpeg, remove the partial output, and leave the source recording alone. It also needs the QApplication include.

The test is a third row in quitDuringARun. It sends Escape, then invokes aboutToQuit directly, because the window stays alive. It checks that the pid is gone, that 3.avi is absent, that the recording digest is unchanged, and that no "platform" dialog appeared. It then deletes the window itself.